The visit sign-in method and visit create/modify validation check the chosen visitor separately, and they disagree. When the visitor turns out to be a cardholder, sign-in refuses with its own wording through its local failure path, while validation throws a different message with WBEM_E_FAILED. A client therefore gets two different errors for the same mistake. Sign-in also reads the same visitor a second time during the badge-type segment check, and that second read ignores failure. The goal is one consistent refusal for a missing or cardholder visitor, and a single read of the visitor during sign-in.

Today `SignVisitIn` builds a `CPerson` from `visitorId` and refuses it with `ThrowNamed` (`WBEM_E_INVALID_PARAMETER`, naming VISITORID) if the id is not above 0 or the read fails. It then reads the visitor's segment assignments and, if `IsVisitor()` is false, calls `Fail(__LINE__, kVisitorIsCardholder)`. `ValidateVisit` has the same id and read check, but for a cardholder it throws a `CWMIException` with `WBEM_E_FAILED` and `kVisitorIsCardholderMessage`. The two paths reach the same decision and report it differently. Only the validation path is explicit about the code and the text.

Sign-in has a second problem. `SignVisitIn` passes the bare `visitorId` down to `SignInWithNewBadge` and `SignInWithExistingBadge`, and from there to `CheckVisitBadgeType`. Under visitor segmentation, `CheckVisitBadgeType` builds a fresh `CPerson`, calls `Read` without checking the result, and reads the segments again. That is the same record read twice in one call. The second read only works because the first one already succeeded, and nothing in `CheckVisitBadgeType` itself guarantees that.

I will move the id, read and cardholder check into one private mapper method that takes the `CPerson` by reference. `ValidateVisit` and `SignVisitIn` will both call it. I am keeping the validation path's behaviour as the canonical one: `ThrowNamed` with VISITORID for a bad id or failed read, and `CWMIException` with `WBEM_E_FAILED` and `kVisitorIsCardholderMessage` for a cardholder. The header comment will state those codes. The method reads the id back through `visitor.GetID()`, so I need to confirm that `GetID` returns the id given to the constructor before `Read` runs; I expect it does. With sign-in using the shared message, `kVisitorIsCardholder` in the methods file has no users and goes away.

For the double read, I considered keeping `visitorId` as the parameter and just checking the second read's result. That would still hit the database twice for a record we already hold. Instead I will pass `const CPerson&` through `SignInWithNewBadge`, `SignInWithExistingBadge` and `CheckVisitBadgeType`. `CheckVisitBadgeType` then uses `visitor.GetSegmentAssignments()` directly. This puts a new precondition on callers: the visitor must already be read with its segments. `SignVisitIn` still calls `ReadSegmentAssignments` right after the shared check, and I will record the precondition in the header comments. `CPerson` only needs a forward declaration in the header.

One ordering detail changes. Sign-in used to read segments before testing `IsVisitor`. The shared method now refuses a cardholder first and segments are read afterwards, so a cardholder never has its segments loaded. That is harmless. Segment assignments are read regardless of whether segmentation is enabled, as before, and only `CheckVisitBadgeType` consults them, and only under `IsVisitorSegmentationEnabled`.

Tests should cover the following. Calling `SignVisitIn` with a cardholder as visitor should give `WBEM_E_FAILED` with the same message that creating a visit with that person gives. A visitor id of 0, a negative id, and an id that matches no person should each give `WBEM_E_INVALID_PARAMETER` naming VISITORID, in both paths. With visitor segmentation on, a badge type that has no segment in common with the visitor should still be refused by both the new-badge and existing-badge sign-in paths, and a matching type should still be accepted. That last pair confirms the segments passed down are the ones read once in `SignVisitIn`.